The help window source, like several other files in the Qt port, no longer matches the project's formatting style. One connect call with a lambda runs past the line limit. The lambda in the search loop is split across lines in a way the formatter would not produce. An access specifier in the resource-loading browser class has no blank line before it. Please bring the file in line with the formatter, without changing any behaviour.

Right now the help window's sourceChanged connection sits on one long line that sets the window title to "Velkaro ヘルプ - " plus CurrentTitle(). The formatter wants the lambda moved to a continuation line aligned with the open parenthesis. In Search, the std::all_of predicate is written as a three-line block. The formatter instead breaks after the end iterator and puts the whole short lambda on one line. Inside the small QTextBrowser subclass that serves qthelp URLs from the engine, the `private:` label follows loadResource directly, and the style wants an empty line before access specifiers. The shot bar's BarClient gets the same treatment.

This is pure reformatting. The title text, the case-insensitive all-words match in Search, and the qthelp scheme check all stay exactly the same. I apply the formatter to the whole set of files rather than hand-editing single spots. That way the header comment alignment, the message box sources and the tests all settle on one layout, and the next formatting check stays clean. No new test is needed. The existing help search tests, including the Japanese word cases and the all-words rule, should keep passing unchanged, and that confirms nothing moved semantically.